Every timeline event of a terminal report (connected, decided, and the events the report itself brings) goes to the database as its own write, separate from the report's batched rows. So a single report costs several extra round trips per terminal, and each one also trims the timeline. The events should go out together with the report's rows when nothing else has to come first. They must still appear in the timeline in the same order. After the trimming, each terminal must still keep the same number of events.

Right now `DeviceActivity::note` always builds a `struDeviceEvent` and submits it on its own through `m_writes` with `Tab_DeviceEvent::record`. `reported` notes the connection event that way. `decided` submits `rows.write()` first and then notes the decision as a separate write. `handleDeviceReport` notes each of the report's events one by one. A report already carries a `ReportRows` that is written in one go, so these events are the leftovers that each need their own write.

My plan is to give `note` an optional `ReportRows*`. When it is set, the event is appended to `rows->events` and nothing is submitted. In `decided` I move the submit of `rows.write()` below the note, so the decision event travels in the same batch. The catch is ordering when an outcome is pending. In that case `reported` submits `judgeOutcome` after the report. That path probably writes its own rows later. If the connected event rode with the report's rows, it could land out of order relative to whatever the outcome notes. So I only pass rows when `outcomePending` is false, and the report's own events follow the same rule.

On the table side, one batched statement has to trim first and then insert several rows in one VALUES list. The ids then follow list order. The trim offset has to leave room for as many new rows as there are events, not just one. A test should write two events per report, in order, across enough passes to go past `kKeptPerTerminal`. It should then check that the total equals the kept count and that the newest rows alternate decided and connected.